A mirror can delete destination files even when copying from the source failed partway, for example from an unreadable folder, a read error or running out of memory. An incomplete source listing then looks like missing files, so the mirror wrongly deletes them. After any such source error, the mirror should delete nothing.

This file already maps a step's status to an outcome through outcomeOf, but nothing classifies statuses by whether they mean the source was not read in full. The engine has to decide this both for results it runs itself in work() and for results handed back through the C API after planNext. So the classification should live beside outcomeOf as one shared predicate that both paths call. The predicate answers true for MARLUNE_SOURCE_MISSING, MARLUNE_SOURCE_UNREADABLE, MARLUNE_READ_ERROR, MARLUNE_TOO_MANY_FILES, MARLUNE_OUT_OF_MEMORY and MARLUNE_RUN_FOLDER_UNREADABLE, and false for every other status. MARLUNE_CANCELLED stays out of the list. Cancellation stops the deletions through a separate path.

Some things have to change elsewhere. The header needs the declaration. The planner needs a flag that the engine's note sets, and it has to be atomic because workers set it. Deletions must wait until every copy has finished, otherwise a late error comes too late to stop them. Tests should check that each listed status stops all deletions, and that an ordinary copy failure on the destination side does not.